The headers and sources of this COM-style layer are formatted inconsistently. Access specifiers sit flush against the left edge of the class. Member initializers are written with spaced braces, as in `{ 1 }`. Wrapped parameter lists use a fixed indent and do not line up with the opening parenthesis. Function braces are placed differently from file to file. I want one house style applied uniformly across these files, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly.

In this file the interface structs IPersist, IPersistStream, IPersistStreamInit, IPropertyBag and IPersistPropertyBag each end with a `protected:` label at column zero, followed by a defaulted destructor. The PropertyBag class uses `public:` and `private:` at column zero in the same way. It also initializes its reference count as `m_refs { 1 }`. The related files follow the same pattern: their access labels are unindented, their continuation lines use a fixed four-space indent, and some of them open function bodies on their own line.

I'm going to normalize all of this to one style, which is the one a configured clang-format would probably produce. Access specifiers get a two-space indent, half the member indent. Brace initializers lose their inner spaces, so `m_refs{1}` and `m_next_cookie{1}`. Wrapped parameters align under the opening parenthesis. Function opening braces move to the same line, and short `if` bodies collapse onto one line. I'm not reformatting by hand file by hand, because that would drift again. Encoding the rules in a formatter configuration and running it over the whole project probably keeps things steady, but whether that configuration exists or needs adding still needs a look.

Nothing semantic may move. The protected destructors stay protected. The GUID strings, the virtual signatures and the default arguments stay exactly as they are. The `m_refs` initial value remains 1. The only real check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would be the way to hold the style in place from here on.